In ProofResult, the capacity constant for the three move lists is named MaxLost, yet it also sizes the Forced and Quiet arrays and bounds their counts. Readers reasonably assume it only limits Lost. The name should say it applies to every list.

ProofResult holds three fixed arrays, Lost, Forced and Quiet, all sized by the constant MaxLost, which is 64. The code that fills them, the loop over root.Candidates in ProveWithQuarn, checks each count against ProofResult::MaxLost before appending. It skips the move once a list is full, so the behaviour is right. Only the name is wrong: it now reads as if Forced and Quiet had some other limit. I rename it to MaxListed and add a short comment that it bounds each list. The value stays 64. The other route would be a separate constant per list. Nothing calls for different sizes, though, so that only adds names.

All three guards in ProveWithQuarn have to use the new name. Any other uses of MaxLost elsewhere in the project probably need the same rename, and I should grep to be sure, since the build fails if one is missed. There is no change in behaviour, so the test worth having is the existing one, or one that checks each list stops at 64 entries without overflowing. Separately, I am rewording a comment on Fit to make clear that start is the initial weights.